The depth-test test in FlatFrame, TheDepthTestIsOnOnlyWhileSomethingLeavesThePlane, uses a tiled grid after it may already be freed. The grid comes from an autoreleasing factory, and the frames rendered between creating it and deactivating it can drain the pool. The test should keep the grid alive for as long as it uses it, so it is deterministic and memory-correct.

Right now the test gets a CCTiledGrid3D from createWithSize, which probably hands back an autoreleased object that nothing else owns. It then calls setActive(true), renders a frame through depthDuringFrame, and calls setActive(false) on the same pointer. If a frame drains the autorelease pool, the grid is freed before that second setActive. Whether that crashes or quietly passes depends on the allocator, so the test can fail at random or hide real trouble from memory tools.

The fix is to take ownership for the span where the grid is used. I retain right after the null assertion and release after the last depthDuringFrame check. I could build the grid with new and init by hand, but retain and release keep the normal factory path and match how the engine expects ownership to work. One edge case: if ASSERT_NE fails, the test returns before retain, so nothing leaks. The assertions themselves do not change. Depth stays on while the grid is active and off once it is not. I am also adding a short comment so nobody later removes the retain as noise.